The main menu buttons (Update / Browse, Queries, Edit, Print, Backup / Restore, KBZ status report, Exit program) cannot be reached from the keyboard with Alt+letter shortcuts. Keyboard and screen-reader users should get a mnemonic on each button. The visible caption should read the same as now, and the main-menu test should keep checking those captions.

Today frmMain::addButton sets the caption with setText and also copies that caption into setAccessibleName. Once the captions carry '&' markers, such as "&Update / Browse" or "E&xit program", the copied accessible name would include the ampersand. So I'm dropping the explicit setAccessibleName and letting Qt derive the name from the text, which strips the mnemonic. The same pattern shows up in frmEdit, where labels gain mnemonics and their buddies stop copying the label text. The window heading gets named through a shared helper in widgets/Accessible.h.

In this test file, ButtonsHaveTheirCaptions compares b->text() against the plain caption, so it would fail on the marked text. I remove '&' from the text before comparing. That keeps the test about the caption a user sees, and the chosen letter stays free to change without editing the test. A short comment there says why. One edge case is a literal "&&", which this check would mangle, but none of these captions contain one. The TestPlatform header has moved to support/, so I update the include path and sort the standard headers after the Qt ones.